If a data file is deleted while the program runs, either by hand or together with its folder, saving a document that has not changed writes nothing, and the file stays gone. The document in memory is then the only copy left. Saving should write it back to disk.

At present XmlDataFile::save() returns early with canSave() whenever document_.isChanged() is false. The reasoning is that an unchanged document is what its file already holds. That assumption fails once the file has been removed after it was read. The early return then quietly leaves no file at all, while the caller sees success. I keep the skip for the normal case, where a rewrite could only change the file's form. I narrow it so that it applies only when the guard did not load the file, or when the path still exists. I call std::filesystem::exists with an error_code so that a failed check cannot throw.

Checking existence only when the guard state is Loaded keeps other states as they are. I probably should not force a write into a side file or a never-read file. The header comment on save() needs to mention the new case. The test removes a loaded, unchanged file and saves. It then expects the rewritten bytes to equal the original fixture exactly.